Some messages in a maildir have names that Windows can list but cannot open by path: names with characters such as `*` or `\`, control characters, a trailing dot or space, or too long to take a flag suffix. Such messages appear in the folder but can never be read or marked read. They should become fully usable.

Separately, a message too large for the store to read should report a size error, not a generic failure.

Today `MaildirFolder::ListDir` enumerates a directory with `FindFirstFileExW`. It converts each name to UTF-8, skips names whose conversion gives length 0, and hands the rest to `index.Found` with a time taken from the name or the last-write time. It does not check whether Win32 can open the name it passes on. Such messages end up in the index while every later open or flag rename by path fails. I can't fix that by opening them by path, so I reach the file through its ID instead.

During the walk I test each name with `IsReachableName`. For each one that fails I keep the listed wide name together with a `PlainMaildirName` form, and I leave it out of the index for now. After `FindClose`, `RenameByFileId` renames those files in place, never replacing an existing file. If it renamed any, I list the directory again and return, so the new names are indexed normally. This ends because plain names pass `IsReachableName`. A file whose rename fails is not renamed again when the count is zero, and stays unindexed. `dirs[dir].mtime` is only set after the final listing, which matters because the renames themselves touch the directory. I should check that `before` is taken inside `ListDir`, so the recursive call records a fresh value.

Tests should pin down the reachability cases, including the 246/247-character boundary that leaves room for ":2," and six flags. They should also check that a plain name is reachable and splits, that it is its own message ID, that names differing only in replaced characters stay distinct, and that the flag suffix is kept. Separately, `ReadWholeFile` now fails with `ERROR_FILE_TOO_LARGE`, so `ResultOfError` should map that error to `MAPI_E_TEXT_TOO_LARGE` rather than `MAPI_E_FAILURE`.